Building a NetSim over a large graph costs more than it should. The location table, which holds one entry per input port, one per edge and one for outside the net, grows its entry storage and its by-location index piece by piece during construction. That means repeated small allocations and rehashing even though the final count is known up front. I want the table to be fillable without that overhead. Entries must still never move once created, since other structures keep pointers to them. Handles and handle-order iteration must behave exactly as they do now.

Right now LocationTable keeps its entries in a std::deque<value_type>. The deque gives pointer stability, and active_ and other code rely on that because they hold value_type pointers. But the deque allocates in fixed small blocks and keeps its own map, and nothing tells the table ahead of time how many locations are coming. by_location_, a boost::unordered_flat_map, also rehashes as it grows. NetSim's constructor knows the exact count before adding anything: the input ports summed over the nodes, plus the edges, plus one for OutsideNet. So both the allocations and the rehashes during construction can be avoided.

For the index, a reserve(count) that forwards to by_location_.reserve is enough. For the entries, I keep pointer stability but change how storage grows. I'll write a small Segments container. Segment s holds kFirstSegment << s entries, with kFirstSegment set to 64, and starts at handle kFirstSegment * (2^s − 1). The segment for handle h is bit_width(h / 64 + 1) − 1, and the slot is the offset from that segment's start. Lookup is therefore a shift and a bit count, and the number of allocations grows only logarithmically with the net size. I could just reserve a std::vector instead, but that breaks if anything is ensured after reserve runs out, since the entries would move. Doubling segments never relocate anything, so there's no such risk. Segments allocates raw storage with std::allocator, builds entries in place with construct_at, and tracks how many slots are built in size_. Its destructor has to destroy exactly the first size_ slots and then free every segment with the same size it was allocated with. Because of that, I give LocationTable an out-of-line destructor as well.

The iterator template already takes the container as a parameter, so const_iterator just switches to basic_iterator over const Segments and keeps indexing with operator[] and size(). I need to check that the table's remaining uses of entries_ are limited to emplace_back, operator[] and size(). Then the deque include can go, and <bit> and <memory> come in.

Edge cases: handle 63 falls in segment 0 and handle 64 starts segment 1. The bounds at 64·(2^s − 1) have to line up with segment_of exactly. In emplace_back, the vector of segment pointers reserves before the push_back, so a throw there doesn't leak the new allocation. An empty table must destroy and free nothing.

For the test, I want a net large enough to span several segments. With 150 node pairs and edges there are 301 entries, which crosses the boundaries at 64 and 192. The test should check that iteration yields handles 0, 1, 2, … in order, with the kinds grouped as input ports, then edges, then OutsideNet. It should also check that every edge's packet still lands on its own target port after a step, and that the net invariants hold.